The number of threads given to --read-ahead changes more than speed: it changes how many descriptors the walk keeps for itself, so runs over the same tree can decide differently. With a deep folder chain beyond the descriptor limit, the order of renames and what ends up in the journal can vary between --read-ahead 0, the default and 64. Whatever --read-ahead says, the walk should keep the same descriptors and reach the same decisions, so the option only affects speed. The read-ahead settings should also stop living in globals that the walk reads.

Today scan_path passes a quarter of its descriptor budget to readahead_prepare. That function returns wanted + 1, where wanted is the smaller of g_readahead_threads and spare - 1, and returns 0 when threads are off or spare is under two. The walk subtracts whatever comes back. So fd_budget depends on the thread count: with --read-ahead 0 the walk keeps everything, with 16 it gives up 17, with 64 it gives up up to 65. Once a tree is deeper than the budget allows, the walk handles its frames differently, and the journal can differ between settings. The thread count and the at-once switch also reach this file as the globals g_readahead_threads and g_readahead_at_once.

I will split the work. A new readahead_share(budget) computes the descriptors set aside from the budget alone: a quarter, capped at readahead_max_threads + 1, and zero when that comes to less than two, which matches the old spare < 2 cutoff. The walk subtracts this share no matter what. readahead_prepare then receives the share, the thread count and the at-once flag, returns nothing, and sets wanted to the smaller of the threads and share - 1, because each thread holds one folder open besides root_fd. With 0 threads it returns early, and the share simply goes unused. I would rather waste that small share than let the option change the walk. The at-once flag becomes a file-local at_once set on every call, before any early return, so reader and readahead_walked read it instead of the global. The defaults move to readahead_default_threads in the header. The command line gathers its options and hands them to scan_path through walk_settings, and the tests' copy gets at_once from a build define.

The test should walk copies of a chain deeper than the limit, including a link listed before its target at each level, under several --read-ahead values. It should then compare the journals with run ids, device and inode numbers replaced by labels, and expect them to be identical.